`ColorExtractor.extract_colors` is currently a stub: calling it only reports that it is not implemented. Other features depend on it too. Color similarity analysis, for example, calls it on the extractor. It should behave like the reference Python method. It should load the image and the optional mask, preprocess the image and move it to the feature space, and take the pixels under the mask. It should then cluster them with the configured algorithm ("kmeans" or "dbscan", exact match) and return the dominant colors as RGB with their shares. An empty pixel set gives an empty list, and an unknown algorithm raises ValueError.

Today `extract_colors` in the extraction module returns `not_implemented("extract_colors")` and ignores all three arguments. Anything downstream that calls the method by name fails before any work is done. That includes `analyze_color_similarity`, which invokes `extract_colors` through `call_method` and tests the result's truthiness. The remaining steps are apparently in place or being filled in alongside this one: the preprocessing and feature-space stages, pixel extraction, percentage calculation, k-means clustering, and the centre-to-RGB conversion that snaps near-integer means. What is missing is the driver that chains them in the right order.

I want a thin function that reads as the algorithm. It loads the image, then the mask, then prepares pixels through `stage::preprocess_image`, `convert_to_feature_space` and `extract_pixels`. It counts the rows and clusters. It unpacks the (colors, labels) pair and computes percentages, converts the centres to RGB, and assembles the result. I'll split it into a few anonymous-namespace helpers so each returns an empty `Ref` on error and the flow stays linear. The order matters for which error a caller sees. The mask must be loaded before the image's ndarray type is checked, so a bad mask reports first, and I'll leave a comment saying so.

For dispatch I considered mapping the algorithm string straight to the C++ clustering functions. Instead I'll compare with `PyObject_RichCompareBool` against "kmeans" and "dbscan". Then I'll call `_cluster_colors_kmeans` or `_cluster_colors_dbscan` on the instance through `call_method`. Going through the instance means a subclass override or an instance attribute replacing those methods is honoured, the way it is in Python. The rich comparison can fail on a strange algorithm object, so a negative return has to propagate. Any other value raises ValueError with "Unknown algorithm: %S" built by `PyUnicode_FromFormat`. If building that message fails, its own error stands.

Edge cases come next. `PyObject_Length` on the pixels can fail, which must be handled. Zero rows returns a fresh empty list before the algorithm is consulted, so an invalid algorithm with an empty mask still returns []. The clustering result might not be a pair, which `unpack_pair` reports. The labels may be None or an ndarray, so I'll check them with `check_instance_or_none` before counting. The colors go to `centres_to_rgb` as-is; that function takes care of copying and snapping so the estimator's own array is not mutated.

Tests should pin down several things. An image whose mask excludes everything yields [] regardless of algorithm. An unknown algorithm raises ValueError with the message text, and the comparison is case-sensitive, so "KMeans" is rejected. A bad mask and a bad image together report the mask's error. A subclass overriding `_cluster_colors_kmeans` is actually called. A cluster of identical values such as 61 comes back as 61, not 60. Similarity analysis should also start producing results once this lands.